Reading a response one byte at a time with ReadByte (or its checked form) cannot be trusted today. When the end of a response arrives with no byte left to deliver, for example in an empty final device read or after the terminator has been consumed, the call still reports success or more data. The caller then keeps whatever happens to be in its byte as though it were data. A byte read that finds the end without a byte should say so with its own status and leave 0 in the caller's byte. The checked read should do the same unless the instrument status check fails.

Right now ReadByte just forwards to ReadBytes with a count of 1 and a null read count. The caller only sees the HRESULT, and that can be S_OK or S_IO_MORE_DATA even when no byte was copied, because the response's END came in a read with nothing left in it. Whatever was in *c beforehand is then taken as a byte. How the device cuts the response decides whether a caller looping until S_OK ends up with "1.5" or with a stray extra byte. So I want ReadByte to ask for the count. If the call did not fail and the count is not 1, it sets *c to 0 and returns S_IO_END_NO_CHAR. Failures still pass through unchanged.

The checked path goes through ThenCheck. Today that returns the instrument status check's result whenever the read succeeded and a check was asked for, which would swallow the new status. I'll let S_IO_END_NO_CHAR survive when the check succeeds, and let a failed check win. I'm also passing `this` to CInstrBuffer as the session, because the buffer's new rest-dropping logic needs it. The buffer should now drop what remains of an earlier response before a new one begins, and report when that rest is still coming after the time-out.

Tests should run "1.5" plus each terminator through different device read sizes, cut points, and END-in-an-empty-read cases, both plain and checked. They should pin that every S_OK or more-data byte is kept, that the bytes add up to exactly "1.5", and that an end with no byte gives S_IO_END_NO_CHAR with *c set to 0.